Result types such as the link-following results, the read outcome and the save outcome currently inherit from Status. Their failure is set by casting to the base class, and success is read from a public `ok` field. This makes it hard to tell which fields belong to the result and which to the error. The read outcome's `status` field even means a ReadStatus rather than a Status. I want each result to carry its Status as a plainly named part, with success asked for in one consistent way, so the code reads clearly and is harder to misuse.

Today LinkChain records a failure by assigning to `static_cast<Status&>(chain)`. It does this when the hop count reaches kMaxLinks, where it gives CouldNot with ELOOP, and when ReadLink fails, where it gives CouldNot with the read's Status. FollowLinks then copies the Status slice of the chain into the LinkTarget with another pair of casts. Every check of a file-system call reads the public `ok` member directly. The inheritance is what forces those casts. It also blurs names: in ReadOutcome, `status` is a ReadStatus while the Status part sits in the base. SplineFile::Load then has to write `target.ok` and `target.error` as if the target were the error itself.

I could keep the inheritance and hide the casts behind a helper. That would still leave result fields and error fields in one namespace and keep the ReadOutcome clash. So I'm giving each result a `status` member and turning `ok` into an `ok()` call on Status. The call form probably reads success from the status itself, so it can't be set separately from it. ReadOutcome's kind moves to `found`, which frees `status` for the Status.

All uses have to move together: the `.ok` checks in the file watcher, the reader and the save path, and the `.error` accesses that become `status.error`. SaveFailed and CheckSaveable's result follow the same pattern. In this file, LinkChain still returns early on a non-link or on Inspect failure with a default status, and FollowLinks still moves `names.back()` into `path`. Tests should pin down three things: the ELOOP failure once kMaxLinks hops are reached, the ReadLink error being passed on with the original path, and FollowLinks carrying both the status and the last name.